The GL validation test defines its own throwaway Window subclass that stubs out every virtual method just to report a fixed size. This duplicates a fake window that other tests likely need too, and it breaks whenever the Window interface gains a method. The test should use a shared, reusable fake window whose size it can set, so the boilerplate lives in one place.

The test currently keeps a local SizedWindow in an anonymous namespace. It overrides every pure virtual of Window: IsOpen, IsActive, IsIconified (true when the width is 0), GetSize, SwapBuffers, callbacks, key repeat, event polling, Time, Sleep, mouse and joystick queries. The only real behaviour is GetSize returning the width and height passed to the constructor, and IsIconified returning true when that width is 0. The test loops over size cases, swaps the window in with wnd_set_current, and checks that Validate and Width match. Every new method added to Window forces an edit here and in any other copy of the same stub, so I want one shared FakeWindow under support/, included as "support/fake_window.h", with public width and height fields that tests set directly.

Public fields let the test set the size before installing the window, so I don't need a constructor for each combination of size and state. I still need to check that FakeWindow's GetSize reports those fields. I also need to check that it handles the 0x0 case the way the old stub did, where IsIconified was true exactly when the width was 0. If it doesn't, Validate could behave differently for the iconified case. The build file has to compile the new support source into the test target. Apart from that, the test should still assert the same things: Validate returns the expected validity and Width echoes the configured width for each case.